Running work beside the window's thread only passes back an int status, plus a separate out-parameter for whether the user pressed 中止. Callers that want another result, such as a closing outcome or a row count, capture it by reference and return a dummy status. That is clumsy and easy to get wrong. Callers should get the work's own result and the stopped state back together, in one value.

At present ReloadCalendar declares a local stopped flag and passes its address to db.RunBeside, whose lambda must return int. It then checks both the returned int and the flag. Elsewhere, callers such as the closing and carry-forward paths assign their real result inside the lambda and return kOk only to satisfy the signature. LongWork::Run has the same problem: it returns only whether the work ended, so results leak out through captured locals. I want RunBeside and LongWork::Run to return one object carrying the work's own value and a stopped flag. In the calendar reader that object becomes read.value and read.stopped. Nothing else about the calendar's behaviour changes: on a stop it still removes all marks, still reports the stop through stoppedOut, and succeeds only on kOk without a stop.

Underneath, CMakeMsgID's worker entry becomes a Hold that takes void-returning work and returns a bool reporting whether the work ended. That is probably what the typed RunBeside wraps, though that part still needs a look. Every RunBeside and LongWork::Run caller has to move over. A test should pin down that a stopped read leaves the calendar empty, reports the stop, and returns false. It should also check that a stopped run still reports its value as whatever the work produced.